Checking each record's checksum is a hot path: the report checks every record it lists, possibly a million in a big journal. The record check should use the processor's faster checksum paths where they are available. Every one of those paths must give exactly the same result as the plain byte-at-a-time checksum, whatever the record's alignment in memory. The seal check must still catch any single changed bit, so that a faster path can never quietly accept a damaged record.

Today crc32 can use the carry-less multiply path, crcClmul. It folds 64 bytes a step, then 16, then does a Barrett reduction at the end. Its comment says `size` is at least 64. The existing test only compares crc32 with crc32Bytewise for a few buffer sizes at offset 3. A record's stored bytes are a fixed length, so checksumming them could be done in one go, without the general-size loop. I plan to move the 128-to-32-bit reduction out into its own helper, clmulReduce, so a record-specific routine can share it. I also want to derive the fold constants at compile time with static_asserts, rather than trusting hex literals. Since more than one way may exist depending on the CPU, the header exposes recordChecksumWays(), which returns every way this processor supports, with the one the program uses last.

The test must fill records with random bytes at offsets 0 to 15 and set the seal mark. Each way has to match crc32Bytewise over the bytes before record::Checksum. Then the test writes the checksum, checks that recordSeal reports Good, and flips one random bit within the checksummed bytes plus the checksum itself. A flip in the SealMark byte must read as Absent and any other flip as Bad. The test needs <cstring> for memcpy. recordSeal's handling of the mark probably still needs a look.